Today a thread's stripe is handed out by the live-object count itself, so anything else wanting per-thread stripes has to go through that particular count, as the linked-object constructor does now. The thread's stripe is remembered once per thread, but the dealing is kept inside each count, so a second count would not spread threads evenly. I want one process-wide per-thread stripe, usable by any striped structure, with the live count keeping exactly its present counting behaviour.

Right now CQXLiveCount::ThreadStripe reads a file-scope thread_local t_nStripe. It starts at -1 and is filled on first use from that instance's m_nNextStripe, taken modulo kStripeCount. The thread-local belongs to the thread, not the instance, so with more than one count a thread keeps whatever stripe the first count it touched gave it, and each instance's dealer only moves for threads new to it. The design is per-object in name and global in effect. The stripe index, the cache-line-aligned atomic counter and the stripe count are all general, so I plan to move them into a shared thread-stripe header. It will hold a free ThreadStripe(), a padded SQXStripeCounter and a kThreadStripeCount. CQXLiveCount then keeps only its lock-related logic over an array of SQXStripeCounter, and kStripeCount becomes an alias so existing indexing and GetCount still line up.

Callers have to change. CQXLinkedObject's constructor calls the free ThreadStripe() rather than sm_tLinkedObjectCount.ThreadStripe(), and GetCount iterates the new element type. Any other user of the removed member needs a look. The shared thread-local must stay trivially initialised so it is ready on any thread at any time, thread exit included, and the dealing counter stays relaxed. A test should check that the stripe is in range, is stable within a thread, and that counts taken from many threads sum correctly through GetCount.